Three hall tests each copy the same busy-hall setup: a seeded random generator, a timer that presses random dispenser keys, and a 700 ms staff timer that serves the counters. The copies can drift apart. I want one shared busy-hall fixture in the test helpers, so each test states only its seed and arrival interval and the tests behave as they do today.

Today the frmHall fault test, the hall pictures test and the busy-hour test each build their own QRandomGenerator and two ClockTimers on h.clock. The arrivals timer calls pressDispenserKey with key 170 or 255 and count 1 or 2. The staff timer calls serveCounters every 700 ms. Only the seed (3, 11, 7) and the arrival interval (2000 ms or 2500 ms) differ. I plan to put this in a small struct next to FakeHall. It takes the seed and interval, owns the generator and both timers, and offers stop() to disable them.

The generator stays a public member because the busy-hour test draws fault decisions from the same sequence, and the draw order must stay the same to keep it deterministic. That test also turns off only the arrivals, so the staff keep serving while the queue drains, and it needs direct access to the timers. Here, busy.stop() replaces the two setEnabled(false) calls, and QRandomGenerator is no longer included. The tickets and calls these tests check should come out as before with the same seeds.